The day grid's tooltip styling (light blue background, centred text, grow-from-centre display, information icon, calendar font) can only be applied to the calendar form's own tooltip. Other tooltips that should match the day tips cannot reuse that look without copying the settings.

Today frmCalendar::SetupToolTip fetches its own tooltip through objToolTip() and configures it in place. It builds a FontDesc from forms::kAbcFontFace at size 10, then sets BkColor to 0x00FFE0C0, Alignment(1), ShowMode(16) and the rest. The styling is therefore bound to that one member, and any other clsToolTip that should look like the day tips would need its own copy of these calls, which would drift apart over time.

I will move the body into a free function that takes a winsvc::clsToolTip& and declare it in the shared header beside DayTipText, so other views can call it. SetupToolTip then just passes objToolTip() to it, and the form behaves exactly as before. I prefer a free function to a static member because callers should not need the form at all. A test should confirm that a freshly created tooltip, once styled this way, has the same background, alignment, show mode and font as the calendar's own tooltip.